The keyword lookup tests check only a few hand-picked words, so a table entry that resolves to the wrong code or to nothing would go unnoticed. I want the test to cover every word in both keyword tables. Each should return its own code, with the first table winning when a word is in both. A word one letter longer or shorter should match only where that form is itself a keyword.

The Tables test in the Keywords suite checks a handful of spot values, such as "kilimit" giving 263, "relmove" giving 304 and "turbo" giving 0, and then checks that certain codes have no text. That leaves most entries of the first table and the command table untested. A lookup that uses lengths, hashing or ordering could drop or mix up entries without any test failing. Rather than listing more cases by hand, I can iterate both tables through first_table()/first_table_size() and command_table()/command_table_size(). For each entry I compare lookup_keyword against a simple linear-search oracle. The oracle has to mirror the lookup's precedence and length limits: it consults the first table only for words of at most 20 characters, and falls back to the command table for lengths 3 to 16. Those bounds are what I take the lookup to enforce. I should confirm them against lookup_keyword itself, or the oracle will disagree at the edges.

Checking only exact words misses prefix and over-length bugs, so I also probe each word with an extra "x" appended and with its first letter dropped. Those neighbours must return 0 unless they happen to be keywords themselves, which is why they go through the oracle too. I also assert every table word is non-zero, which catches entries the oracle would silently accept as 0. Streaming the word into each failure message makes a broken entry easy to spot.